When a program runs slowly, step by step, or pauses on a dialog box or a keypress, the editor gives no sign of which instruction is about to run or has just failed. Today only a whole faulty line can be highlighted, and only after an error. Learners watching a program need to see the exact instruction in its own colour, alongside any faulty-line highlight. The editor should scroll to it when it is off screen, without moving the learner's cursor. The rest of the interface also needs to read back which text is being shown and on which line.

The editor can highlight one thing today. `SurlignerLaLigneFautive` builds the extra selections from `ligneFautive_` alone, and `OublierLaLigneFautive` clears them by calling `setExtraSelections({})`. If I add a second highlight for the current instruction, that clearing call would erase it too, and any separate call that set only the instruction's selection would erase the faulty line. So I am replacing the function with a single `Surligner` that rebuilds both highlights every time from the stored state. That state is the faulty line number plus a `QTextCursor` called `instruction_`, which is null when no instruction is shown. Anything that forgets one highlight then just calls `Surligner` again, and the other highlight stays put. The instruction gets a pale yellow background so it looks different from the faulty line.

`MontrerLInstruction` takes a start line and column and an end line and column, all counted from 0. The end column is inclusive, so the selection ends at `colonneFin + 1`. The learner may have edited the text since the program started, so none of these numbers can be trusted. If the start block does not exist, I do nothing. If the end block is missing or comes before the start, I use the start block instead. Each column is clamped inside its own line's length so the selection never spills into the next line. The end position is kept at or after the start, and if the range comes out empty I extend it to the end of the block so something visible is still highlighted.

To bring the instruction into view I do not move the text cursor, because that would take the caret away from the learner. Calling `centerCursor` for the same reason is out as well. Instead I estimate how many lines fit from the viewport height and the font's line spacing, guarding against division by zero. If the instruction starts above the first visible block, or ends at or past the last fully visible line, I set the vertical scrollbar so the start sits about a third of the way down. This counts lines and so assumes no line wrapping, which is probably acceptable here. It needs `QScrollBar` and `<algorithm>` included.

`InstructionMontree` returns the selected text with Qt's paragraph separators turned back into `\n`. The header also exposes the instruction's first line. Tests should cover these cases: columns past the end of a line get clamped; a stale end line falls back to the start line; clearing the faulty line leaves the instruction highlighted and the reverse; the cursor position does not change; and a multi-line instruction reads back with newlines.